Stencil masks that end up drawn much smaller than their pixel size are not reduced to the size they are drawn at. As far as I can tell, the only reduction available works by a whole-number factor, so a mask whose drawn size is not an exact fraction of its pixels is either kept too large or resampled crudely. I want such a mask brought straight from its full size to its drawn size. Each output pixel should be the exact area-weighted share of the mask it covers, rounded to the nearest level. This keeps the stored coverage small and its edges faithful.

The existing reduction path, ReducedPicture, takes an integer factor and feeds rows one at a time into a reducer. That suits pictures whose drawn size divides their pixel size evenly. A stencil drawn at, say, two thirds of its width has no such factor, though. Reducing by the nearest whole factor and then resampling rounds twice and smears edges. Keeping the full mask wastes memory on detail that can never show. The surrounding code is gaining StencilShrinks, StencilAreaMeans and ShrinkStencilSamples. It therefore needs a reducer that accepts any target size no larger than the source in either direction, and that takes rows as bytes or as packed bits.

I am writing that reducer as an area mean over equal boxes, done in exact integer arithmetic rather than with floating-point weights. Along one side, I measure lengths in units where a source pixel is `to` long and a box is `from` long. Pixel i then starts at i*to. Its box is start/from, and its part in that box is the smaller of `to` and the distance to the box's end. Because `to` is at most `from`, a pixel straddles at most two boxes, so one start box and one part describe it completely. For the very last pixel the remainder is exactly zero. The extra slot at the end of the per-row column sums exists only to absorb that zero without a bounds check.

For each row, I spread every nonzero pixel into the per-row column sums, weighted by its column part. I then fold those sums into the current box row and the next one, weighted by the row part and its complement. A box row is emitted once a source row starts in a later box. Summed over a box, the column weights total `width` and the row weights total `height`. Dividing by width*height and adding 0.5 therefore gives the rounded mean. The sums are held in uint64_t, so the products of 255 and the two units should not overflow. I also track the low and high touched columns so that clearing and folding skip untouched spans. Fold clamps the high end to the last real box, because the spill slot can be touched but never carries weight.

For bit rows, each byte is XORed with flip so that inverted stencils need no copy. Set bits count as 255. Bits past `width` in the final byte are skipped. Stencils often repeat rows, so I keep the previous bit row and flip value. When the same row comes again, I skip the spreading and only fold again. A byte row in between clears that cache. Rows beyond `height` are ignored. Take emits any box rows still pending, so rows that were never supplied read as zero. The means move out on that call, which means Take is valid only once.

Other files also need work. The header gets the class and needs `<algorithm>` for the inline Spread. The stencil-keeping code must decide when to shrink and must route sample and bit rows into this class. That wiring still needs a careful look at where the drawn size is computed.

Tests should pin down several cases. Equal source and target sizes must return the input unchanged. All-covered input must give 255 everywhere. Non-integer ratios such as 3 to 2 in each direction must give hand-computed means with correct rounding. Bit rows with flip 0 and 0xFF must agree with the equivalent byte rows, and a width that is not a multiple of 8 must ignore padding bits. A run of repeated bit rows must match what fresh rows give. Supplying fewer rows than `height` must leave the missing area at zero.